When `discover` searches the default limited broadcast address on a machine with several network interfaces, the list it prints gives no clue which interface each access point answered on. The table and the JSON output show name, MAC, IP, mask and firmware only. I want the list to show the interface each answer came in on. I also want `--interface` to be checked before the search starts. A bad name, a use with a non-default discovery address, or an interface that cannot broadcast right now should each stop the command with a clear usage error, rather than leading to a confusing or empty search.

Today `CDiscoverCommand::Execute` checks only that `--discovery-address` is a dotted IPv4 address, then creates the session and searches. `PrintEntries` builds a table with five columns (Name, MAC, IP, Mask, Firmware), and the JSON branch writes the same five keys. The interface an answer arrived on is never shown. The manager side is gaining `IP_PKTINFO` on the socket and an `m_strInterface` on each entry, so the data will exist. This command only has to print it: an "Interface" column in the table and an "interface" key in the JSON, both passed through the same device-text handling (`CCell::Device`, `JsonDeviceText`) as the other fields that come from the device. When the kernel gives no packet info, the interface stays unknown, and I rely on those helpers to render the empty string.

The second gap is `--interface`. The option only matters for the limited broadcast, because the manager sends that datagram out of each chosen interface. A directed or unicast address goes wherever the routes send it. Today nothing stops someone from pairing `--interface` with another address, or from naming an interface that is down. In the second case the failure surfaces later, as an exception from `SendLimitedBroadcast` inside the session, and only when none of the named interfaces can carry the search. I'd rather reject these cases up front with `EXIT_USAGE` and a message that says what is wrong.

So I am adding a check that runs after the address is parsed and before `CreateSession`. It passes at once when no interfaces are given. It fails when the address is not `LIMITED_BROADCAST_ADDRESS`, or when any value fails `IsInterfaceName`. Otherwise it asks `UnusableDiscoveryInterfaces(context.NetworkSettings())` which names cannot carry the search: names that are missing, down, without broadcast, or without an IPv4 address. That function lives beside the session code and uses the same `BroadcastInterfaces` filter that the sender uses, so the command and the manager cannot disagree about what counts as usable. It also removes duplicate names, so if a user repeats an interface, the error names it once. I join the names with a small `JoinedNames` helper. The manager file has an identical helper, but each copy sits in an anonymous namespace, and sharing one is not worth a new header for now.

One edge case is the order of the checks. Validating names before calling the interface lookup means an obviously malformed value gets the syntax message rather than "not there". Another is that the check returns `EXIT_DONE` on success, so I compare the result against `EXIT_DONE` and return anything else.

Tests should pin down several things. The CLI discover test should expect `"interface": "lo"` in the JSON and an Interface column reading `lo` in the table when searching 127.255.255.255. Separate cases should cover `--interface` with a non-default address, a malformed name, and a nonexistent interface, each exiting with the usage status and the expected message.